Asking an image buffer to turn GDI+ on currently does nothing: the flag always stays off, as if no GDI+ bridge existed. Now that a bridge is available, enabling should take effect wherever GDI+ actually starts on the system. It should stay off where GDI+ cannot start or where it has been forbidden.

Right now c32bppDIB::isGDIplusEnabled(bool) returns early if nothing changes and otherwise just clears flagGDIplusOn. The leftover comment explains that this build had no bridge. With the bridge header available, I keep the clearing as the first step, so turning it off still works. Then I return if the caller is turning it off, or if flagNoGDIplus is set. Otherwise I set the flag only when cGDIPlus().isGDIplusOk(token, false) reports a successful start. I pass false so the instance started for this check is shut down again. Later GDI+ calls either start their own instance or use the owner's token, so keeping a running instance here would leave a start with no matching shutdown.

The buffer-state test can no longer expect GDI+ to be off. It should ask the bridge whether GDI+ starts and compare the enabled state and HighQualityInterpolation against that answer. It should check that switching off clears the flag, and that switching back on matches the bridge again. In the native build the bridge never starts. Because creating a buffer may now start and stop GDI+ once, bridge tests that count startups should create their buffers before they begin counting.